Every test and benchmark that runs Form1 on fake services builds the same seven fakes by hand, sets their starting values and wires them into the form. In the tick benchmark that is about a dozen lines before any work is measured, and the bench needs its own in-memory process source. The Qt window and the Linux services are also moving to their own places in the tree. The benchmarks should follow those moves and build a fake-backed Form1 the same way the tests do, so the setup is written once and cannot drift.

Today BM_TickFakeProcesses declares a FakeSingleInstance, FakeCpuTimeDevice, FakeTickClock, FakeMemoryStatus, FakeFreeResources, FakeProcessControl and a bench-local MemoryProcessSource. It seeds the cpu table, count and memory status, builds FakeControls with logging off, and assembles Form1 with its controls pointing at a CountingDrawingArea. Then it runs Form_Load and Form_Activate, warms up 60 ticks and measures allocations per tick. BM_TickRealProc names app::LinuxServices and app::MainWindow. Both types are moving: the window to app::qt::MainWindow under app/qt, and the services to platform::linux_os::LinuxServices under platform/linux. So the includes and type names here have to follow.

The harness now takes a logCalls flag and holds one FakeServices bundle. Rebuild() can swap in another text service or picture, so the benchmark can use FormHarness(false) in place of its own wiring. Logging off matters, because a logging fake would allocate on every call and skew the allocs/tick counter. I rebuild with nullptr for text and &picture for the drawing area, which keeps the counting picture in place. Start() does the Load-then-Activate that the benchmark used to do by hand. The loops now advance h.services.clock.now and call h.window->Timer1_Timer().

MemoryProcessSource goes away. The ordinary FakeProcessSource gets its processes vector filled from a bench helper I'll call bench::ManyProcesses. That way the tick bench and BM_BareWalkFakeProcesses both walk the same fake the tests use. The bench support code needs the helper, and the old class should come out of it once nothing else uses it.

There are some differences to check. The old benchmark set cpu.table to {0,0,0,2} by hand. The harness defaults now come from FakeServices, which probably sets an idle-flag record and its own clock and memory. I still override the memory status to the large figures, so the memory readings keep their scale. The cpu table and clock start will be whatever FakeServices gives, and I should confirm a nonzero clock start doesn't matter for steady-state ticks. The harness may also fill in the fake process control for the default processes. Replacing the process list afterwards could leave stale entries there, but those should be harmless for a benchmark that never kills anything. Rebuild resets the old form before making the new one, so nothing dangles.

Nothing new needs a test here. What matters is that the benchmark still builds and runs at 3000 and 30000 processes. The allocs/tick counter should stay comparable, and I should check that logging is really off so it doesn't jump. The tests and the soak test now use the same FakeServices and WindowOnFakes, so they cover the shared setup.